When config.ini is read only up to its size limit, the limit can land in the middle of a UTF-8 character. The file is then misjudged as Windows-1252 and every non-ASCII character comes back garbled. A UTF-8 settings file cut at the limit should still be read as UTF-8.

Today loadSettings reads at most kReadLimit bytes and passes them to detectEncoding. That check walks the bytes with nextUtf8 and returns Windows1252 as soon as a sequence fails. A character split at the end of the read fails that check, so one cut character switches a valid UTF-8 file to Windows-1252 decoding. The fuzzer decodes with the same inline ternary, so the logic exists in two places. I want one helper in the header that decodes the bytes. When told the bytes are a truncated start, it first drops the trailing incomplete character. To know whether the limit cut anything, loadSettings reads one extra byte and compares the size against kReadLimit.

I could make detectEncoding itself ignore bad bytes at the end, but that would also let a genuinely broken file end pass as UTF-8. Instead I only drop bytes that more input could still complete. That means a lead byte from C2 to F4 with fewer than its full count of continuation bytes after it, and a second byte within the lead's allowed range (E0, ED, F0 and F4 narrow it). Anything else returns 0, so detection still rejects it.

The fuzzer should check that decoding the first half of any non-Windows-1252 input, flagged as cut, gives a prefix of the full decoded text.